The ClipSegment test file has its own copies of the random-number helpers, Uniform and RandomRect, and the random-case generator keeps the same two in an anonymous namespace. Any fix to one copy can miss the other. Keep one shared definition so all randomized tests draw figures the same way.

The test file defines Uniform, which draws an int64 evenly from Low to High and casts it to int32. It also defines RandomRect, which places the top-left corner within ±Span and caps each side at Span, clamped to INT32_MAX. The case-generator source has the same bodies in an anonymous namespace, so its copies are private to its own translation unit. This duplication exists only because the generator hid its helpers. I am making the generator's copies external: I drop the anonymous namespace and declare both in the shared header, together with the includes for cstdint and random. The test file then deletes its copies and uses the header's declarations. Simply renaming the test copies would keep the duplication, and leaving both copies external would break the one-definition rule at link time.

The test code that calls RandomRect, for example MatchesTheReferenceRecurrence, probably needs no change as long as the test includes that header. It should be checked that it does. I still have to check that nothing else in the project defines a non-static Uniform or RandomRect with the same signature, since either would now clash. The existing randomized tests should pass unchanged, because the behaviour of both helpers stays the same.